Checking a downloaded or packaged file against its listed size and digest currently inflates the whole content into one buffer sized by the size the file list claims. A large file therefore needs all of its content in memory at once, and the claimed size decides how much memory is taken before anything is checked. Content stored inside an archive also has to be read in full before it can be checked. The check should run with bounded memory, whatever size is listed. Whoever writes the file should receive the content as it is checked. Bytes that do not match must still never be stored.

Today Verify takes the stored bytes at once. When count is at least size, it requires count to equal size, hashes the bytes and exposes them through data() and size(). Otherwise it rejects a size above count times 1032 plus 64, resizes buffer_ to the full listed size, inflates into it and hashes the result. So a 4-byte-wide size field sizes an allocation. Even within the ratio, that can be very large. Callers then read the finished content out of data(). There is no way to check content that arrives from a reader rather than a memory block.

I want the check to inflate and hash in fixed pieces of kPieceSize bytes, and to hand each piece to an optional Sink. A writer can then stream the content to disk and stop the check by returning false. A second Verify overload takes a Source that fills an input buffer piece by piece, which suits reading out of an archive. Both overloads share a private Check class and keep the ratio test as Plausible, so an implausible size is still refused before anything starts. Returning the whole content through data() would undo the point, so those accessors go away, and buffer_ becomes reusable input_ and output_ buffers of one piece each.

The edge cases live in Check. In the raw case, the bytes go straight to the digest. Any piece that would push the total past the listed size fails at once. The stream must have ended and produced exactly size bytes, with a matching digest. Bytes after the end of the stream are ignored. Callers have to change: the plain-file path writes through the sink, and the archive path verifies before storing. Tests should cover a truncated stream, extra output, trailing bytes, a sink that refuses, and an implausible size.